Bank-specific rules for return files are written as literal bank numbers: 001, 104, 237, 341 and 756 in the occurrence rules, and 136 and 336 for the document number. The same happens in boleto assembly and remittance setup. Adding a bank, or giving an existing rule to another bank, means finding every comparison and every comment that lists banks, and the documentation goes stale easily. I want each bank's peculiarities described in one place and the rules to ask that description. Today's banks must behave exactly as they do now, and the documentation should say which trait a rule depends on.

Today the return-occurrence code has constants k001, k104, k237, k341 and k756, and it compares `banco` against them. ProcedimentoPorMotivo turns a CNAB400 code "10" with reason "14" into a protest for 237. PagamentoCobreBemX treats code "06" as a payment for 001 and code "66" for 237. The Itaú B9 mobile settlement and ParearNegativacaoItau apply only to 341, and DatasCredito has a 756 exception. The header comments describing these rules name the same banks, and so does the note that NumeroDocumento is replaced by Num for 136 and 336. Boleto assembly has its own bank table in PalavraBanco and its own checks for 001, 104 and 756. Remittance setup has checks for 208, 756 and 336.

The cause is that each bank's traits live wherever they happen to be used. I am gathering them into one profile per bank, reached through PerfilBanco(banco). Each rule then asks for a named trait: ProtestoPeloMotivo14, OcorrenciaPagamentoCobreBemX (matched with CasaRegra), LiquidacaoMobileB9 and MotivosEmPares79. I could instead move the per-file constants into a shared header, but the rules would still hard-code which bank gets which behaviour, and that leaves the scattering in place. In this header the work is mostly documentation. The comments on PagamentoCobreBemX, ParearNegativacaoItau, the segment W reasons (MotivosCurtosSig with a carteira containing "SIG") and NumeroDocumento (ChaveRM) must name the trait instead of the bank number. The file summary should say that single-bank rules ask the bank's profile.

The edge cases I need to look at are in the profile lookup. A bank code with no profile has to yield a profile with every trait off, so unknown banks keep today's default behaviour. An empty OcorrenciaPagamentoCobreBemX must not match an empty or blank CodigoOcorrencia. I still need to check how CasaRegra handles that, and also an untrimmed code, since CodigoOcorrencia is kept as read. The profiles themselves must carry exactly today's assignments: 237 for protest by reason 14; "06" for 001 and "66" for 237; 341 for B9 and pairing; 104 for short SIG codes; 756 for the credit-date rule; and the agency list for the agency-account digit, which is split on spaces.

Tests should pin down equivalence. For each affected bank, the old rule's trigger must still trigger. A neighbouring bank must not trigger: for example, 001 with "66" and 237 with "06" are not payments under the CobreBemX code rule. 341 with "79" pairs its reasons, and another bank does not. 237 CNAB400 "10" with reason "14" becomes kProcProtesto, and CNAB240 does not. A 104 segment W with a "SIG" carteira reads the short code. PalavraBanco should return the same words as the old table, including CaixaSIGCB for the Caixa case, and an empty string for an unknown bank.